Opening a file or web address on Linux can freeze the window for up to three seconds. The open call waits for xdg-open to answer, and without a desktop of its own xdg-open runs the viewer itself, so the wait simply runs out. An opener that fails only after that wait is reported as having opened the target, so the user never hears of the failure. The call should return at once, with missing files and a missing opener still reported immediately. The opener's final answer should still reach the caller, so that a late failure produces the usual message.

On Linux, shellOpen spawns xdg-open and then calls awaitOpener. That polls waitpid with WNOHANG, backing off up to 20 ms between tries, until OpenerWaitMilliseconds (3000) have passed. If the opener ends in time, its exit status becomes Opened, FileNotFound or NoAssociation. If it is still running, the child is handed to a detached reaping thread and the call answers Opened. The caller, which is the GUI thread, is held for the whole wait. Anything the opener reports after the deadline is thrown away, so a slow desktop that fails late still counts as success.

Shortening the deadline would not fix either problem, because any fixed wait is either too long for the window or too short for a slow desktop. So I am dropping the wait altogether. shellOpen answers "opened" as soon as the opener has started. A missing file and a missing opener are still known before spawning, so they keep failing at once. A thread of its own waits for the opener and turns its status into the shell-style number through the same mapping, which I am keeping as openerResult. That number goes to a new optional LaterResult callback. It arrives on that thread, at most once, and the caller is responsible for moving it onto its own thread. OpenerWaitMilliseconds goes away. Windows answers at once as before and never calls the callback, so the default of an empty callback keeps existing callers compiling.

The callers need to change too. The about box's service signature now carries the callback, so a late failure can still show "System Not Setup To Run URL Commands" or the MAILTO message. The main form's help path has to pass its own callback. Its test probably needs QTRY_COMPARE for the message count, since the message now appears after the call returns. I also want openHelpFile declared next to shellOpen with the same results and the same callback.

In this test file, open_data gains a column for the later answer, with 0 meaning that no opener ran. Every case where the opener actually starts now answers 42 immediately and puts the real outcome in that column. So exit 3, exit 4 and a killed opener become 42 now and 31 later, and exit 2 becomes 42 now and FileNotFound (2) later. "missing file" still gives 2 at once, and "no opener" still gives 31 at once. The foreground-viewer row can no longer be sized from the removed constant, so it sleeps 3 seconds. I am adding "fails after a while", which sleeps 3 and then exits 3. That is exactly the case the old code swallowed.

The test should check three things. The call returns quickly, so I time it with QElapsedTimer and require under 1500 ms, which is well below the 3-second sleeps. The immediate result matches. When a later answer is expected, it arrives within a generous bound and equals the expected value. I am catching the callback in a std::promise held through a shared_ptr, because the callback is a copyable std::function and a promise cannot be copied. Waiting on its future for up to 30 seconds keeps the test from hanging if the answer never comes.

There are edge cases to keep in mind. set_value throws if it is called twice, so the "at most once" promise in the header is something the implementation has to honour. PATH is restored right after the call, while the waiting thread may still be running. That is harmless, because the opener has already been spawned with the stubbed PATH. The rows with no later answer do not check that the callback stays silent, which I leave as it is.